Every time the game starts, the window opens at its default size and place, and in windowed mode, no matter how the player left it. Someone who plays full screen has to press F11 each launch. Someone who resized or moved the window has to do it again. The game should reopen the window as it was closed: same size, same position, and full screen if it was full screen. Leaving full screen should then give back the earlier windowed size and place.

Right now runGame loads the form, runs prepare, and calls screen.show() straight away. It never looks at the window's previous geometry, and after waitUntil returns it drops the driver without recording anything. The settings store already holds things like language and net.port, and Form_Load reads them, so the window geometry can live there too. The plan is to read it before show() and write it back once the form has unloaded.

The tricky case is full screen. If the window is full screen at exit, asking the window for its size returns the desktop size, and restoring that would lose the windowed size F11 should go back to. So the driver has to remember the windowed rectangle at the moment it goes full screen, report that rectangle together with a full-screen flag, and accept both on the next start. In runGame, savedPlace builds that from the window.* settings and keepPlace stores it. A missing key reads as 0, and the driver skips a zero size and a position that lands on no current display. It also clamps the size between the minimum window size and the desktop, so a stale monitor layout is harmless. The settings validators reject malformed numbers, so std::stoi should only ever see plain digits with at most a leading minus sign, but that still needs a check.

A test should pin down the whole sequence. Go full screen, close the game with alt+F4, and start it again. It should come up full screen, and F11 should restore the earlier windowed size rather than the desktop size.